The device_add_bench summary line reports device, group, tree and round counts, but not how large the saved DevInfo.xml is. Save timings can't be judged without knowing how much data was written. Please include the file's byte size in that summary line.

Right now the summary printf gives kDevices, kGroups, trees and rounds, and then spreads for adds, saves and refreshes. The save spread depends heavily on how big DevInfo.xml gets after SaveDevInfo runs. Without the size on the same line, comparing runs or spotting a bloated format is guesswork. I'll query the file under folder.File("Config/DevInfo.xml") with std::filesystem::file_size and print it next to the group count.

I'll use the std::error_code overload so a missing or unreadable file doesn't throw and abort the benchmark before the spreads print. On error that overload returns static_cast<uintmax_t>(-1), which shows up as a huge, obviously wrong number rather than a crash. I cast to uintmax_t and use %ju so the format matches on every platform. The file probably needs to include <filesystem> and <cstdint> if they aren't already pulled in. Checking it is mostly by eye: the printed size should be nonzero and should grow when kDevices goes up.